When a submit goes out, the "sent" journal record and the row's mark rewrite (noting it handed over whole) are written separately. A kill or power cut between them can leave the journal saying the last segment was sent while the mark still looks unhandled, or the reverse. That misleads recovery after a restart. The two should land together in one write, so any cut leaves a state that recovery reads consistently.

Today OnSubmit first appends a kSent record through the journal. Later, after the pending list is updated, it calls MtMarks::SegmentHandled. On the last segment of an unstored mark, SegmentHandled calls journal_.Replace to rewrite the mark with the "H" suffix. Those are two separate journal writes with a window between them. I want MtMarks to own the sent record, so it can batch both records when they coincide. A new SegmentSent builds the SentPayload and passes it to a shared Handle. When the mark completes, Handle builds a two-element Journal::Record array, the sent record followed by the mark carrying the old journalId it replaces, and issues one journal_.Write. If there is no sent record, it writes only the mark's element. Afterwards it reads the ids back. When the mark isn't completing, or no mark is tracked for this submitId, it just appends kSent. SegmentHandled keeps its old meaning by passing nullptr.

I'd rather keep this in MtMarks than teach the client about mark state. The caller changes to use SegmentSent when marks exist, falling back to a plain Append otherwise, and drops the later SegmentHandled call. A test should cut the combined write at every byte. It should check that replay only ever sees states the two old writes could have left.